The lowest allowed value for max_held_keys is written down in three separate places: the options header comment, the --max-held-keys flag parser, and the key service's own floor. Nothing ties them together, so they can drift apart. I want a single shared definition so the documented minimum, the accepted flag range and the service's requirement always agree.

Today the options comment says "at least 64". The flag parser hard-codes 64 as the lower bound of its ParseInteger range. The service implementation defines its own private kMinHeldKeys as LeaseTable::kShards, one key per shard of the lease table. These three agree only because LeaseTable::kShards probably happens to be 64. If the shard count changes, the flag would accept values the service can't honour, or reject values it could, and the comment would be wrong.

I'll put an inline constexpr kMinHeldKeys of 64 in the options header, next to KeyServiceOptions, so both the server flags and the service can see it. I considered exposing LeaseTable::kShards directly instead. That would leak an internal lease-table detail into the public options header, so I'm not doing it. Instead, the service's private constant becomes a static_assert that the public value equals LeaseTable::kShards, and changing the shard count breaks the build rather than quietly diverging.

The flag parser will use keys::kMinHeldKeys as its lower bound, and the header comment will refer to the constant by name. A test should confirm that --max-held-keys accepts exactly kMinHeldKeys and rejects kMinHeldKeys minus one.